Composing descriptions and joining CString values spends more time than it should in memory allocation. SubstitutedTexts grows its output string step by step as it fills in the format. Concatenating two CStrings goes through extra temporary copies along the way. Text is built like this over and over while documents are read and written, so these allocations add up. The results must stay exactly the same, with less allocation churn.

SubstitutedTexts starts with an empty std::wstring and appends pieces of the format and the substituted texts. The string therefore reallocates each time its capacity doubles. The final size is known up front with little error: the format length plus the length of every text. The "%x" markers make that an overestimate, which is harmless. So I can sum the lengths, reserve once, and the loop stays unchanged. The operator+ overloads are worse. CString + CString builds left.str() + right.str(), a temporary that grows as it goes. The wchar_t* overloads first wrap the raw pointer in a CString and then call that same path, so they copy the pointer text once more than needed.

I plan a small helper, Joined, that takes two wstring_views, reserves their combined size, appends both and moves the result into CString. All three overloads will route through it. The pointer overloads must keep treating a null pointer as empty text. I will map null to L"" explicitly, because a wstring_view built from nullptr is undefined. I believe CString(const wchar_t*) already treats null as empty, but that still needs a look. The wchar_t overload is already cheap, so I leave it alone. Tests should pin down that a null pointer on either side concatenates as empty. They should also check that ordinary joins and substituted descriptions produce identical text.